A test file defines its own helper that writes a small text file into the temp folder and deletes it afterwards. Other tests need the same thing, and copies would drift. The helper should live once in the shared test fixtures and be usable from any test.

The test file currently defines a local TempFile class. It builds a path in temp_directory_path() from the process id and a name, writes the text in binary mode, exposes path() as a string and removes the file in its destructor. That works, but the class is private to this file, so any other test needing a throwaway file would copy it. The analysis_fixtures header and source in plexwarp::test already hold shared helpers like FixtureFile, so I'm moving the class there. This file then only needs a using test::TempFile, and its call sites stay as they are.

While moving it I'm tightening two things. First, I'm deleting copy construction and assignment, because a copy would remove the file twice or remove it early. Second, the destructor will call the error_code overload of remove, so a failure during cleanup can't throw out of a destructor. I'll store the path as a std::string, since callers only want a string. The fixtures source then needs <filesystem>, <fstream> and <unistd.h>. A test should check that the file exists with the given content while the object lives, and is gone after it is destroyed.